On a native Wayland session under sway, the panel is not placed next to the tray icon, because the session check only accepts XWayland. Sway can place a native window through a rule set up ahead of time. The check should therefore treat native Wayland under sway as a placeable session. Native Wayland under other wlroots compositors should still be refused.

Today isWlrootsSession returns true only for the xcb platform with WAYLAND_DISPLAY set and a known compositor. Its comment says a native Wayland window cannot place itself at all. Sway is an exception, though: a for_window rule sent over its IPC moves a window when it maps. A native window has no X11 role to match on, so the rule has to match on the title the window maps with instead. I am changing the check so a "wayland" platform counts when both WAYLAND_DISPLAY and SWAYSOCK are set. The xcb path stays as it is. Title-based placement then goes through placeWhenMapped with nativeWayland set.

The table-driven test needs to cover this. The "sway, native Wayland" row, with SWAYSOCK set, now expects true rather than false. I am adding a row for another wlroots compositor running natively, with no SWAYSOCK but "labwc" in the desktop variable, and it must stay false. That row pins down that native Wayland is accepted only under sway and not because some wlroots desktop name is present.